In the diagnostic window, going to the network view and then clicking the same module's picture to return can show stale output states. A page of that module that was already in flight, read while the network view was up, gets drawn as if it were fresh. Switching to another module already starts the page count over; a visit to the network view should do the same. After returning, the frame should show nothing until its module's next page arrives. Separately, the Halvek polling test fails on busy machines. It should hold under load without losing what it checks.

Here is how the window behaves today. When the user switches from one module to another, the count of pages starts afresh, so a frame never draws a page read before it was selected. The network view gets no such treatment. `BtnDiagReseauClick` only stores 0 in `Etat.VueModule` and 1 in `Etat.VueReseau`, then calls `MajAffichage`. The polling thread may have asked for a page of module 0 just before the click. If that page is decoded while the network view is up, it still counts. When the user clicks module 0's picture again, its frame can then show "ON" from that old page instead of "Non disponible" until the next real one arrives.

The fix is to restart the page count on every move into or out of the network view. A helper on the dialog will take `Etat.Verrou` and call `Etat.RecommencePages()`. I will call it from `BtnDiagReseauClick`, and hook it to the network frame through a `VueChangee` callback so that a click on a module picture restarts too.

The order matters. The reset must run after the view bytes are stored. A page the thread decodes between the store and the reset is then dropped, and the frame simply waits for the next one. That is cheaper than trying to tag pages with the view they were asked under, and it reuses the restart that module switches already rely on rather than adding a second mechanism.

The test for this runs without starting the thread. It feeds reply batches through `thread.Analyseur.AnalyseTrame` and calls `TraiteReponses` on a side thread, because the refresh waits for the window's event loop. The steps are:
- select module 0 and confirm a page with output 4 on reads "ON";
- go to the network view and feed a presence batch, checking that `Frames[0]` is hidden;
- feed a late page, which should be dropped;
- come back and check the frame reads "Non disponible", then "OFF" after a new page;
- press the network button alone and return, which must also reset.

The Halvek test is the other concern. It currently asserts an exact sequence: "I", "E0200", "E0202", "I", "E0200". That only holds if every page is answered on its first attempt. On a loaded machine, a page with no reply in its attempts is left for the next cycle. A page whose reply arrives late is asked again at once. Either breaks the fixed pattern without any real fault.

I will keep what actually matters and drop the rest. The first "E0200" must be preceded by "I". After that, the text must contain only "I", "E0200" and "E0202". Within each cycle, pages must never go backwards, so "E0202" is never followed by "E0200" before the next "I". Page "01" is never asked, and any unknown text fails the test with its position. To keep ticks from being starved, the test raises `diagPacing` in `Delais()` to 500 before showing the window, so the thread waits much longer for the window's short timer. I also call `Quitte()` right after collecting the texts, so the check runs on a stopped thread.